The main window builds and owns its capture wiring itself and hands it out through an accessor. The result is that the window knows about the capture feature directly. Capture should become a feature that joins the window's steps from outside and is owned outside the window. The print-setup tests need to keep working against capture held that way.

Right now Tmainform holds a std::unique_ptr<CaptureWiring> m_capture, creates it at creation step 19, and exposes it through capture(). The print-setup test fixture relies on this: it builds the window with services and then reaches for fixture.window->capture() to connect recordEdited to the examination's MarkEdited. Once the window stops knowing about CaptureWiring, that accessor goes away. The capture then has to be joined to services.phases before the window is constructed, with an owner held outside the window.

In PrintStation I add a std::unique_ptr<CaptureWiring> capture member. I put it before window on purpose, so that members destruct in reverse order and the window goes first. The header says the owner must outlive the window, and the Destroying step resets the slot anyway. Before constructing Tmainform, I call CaptureWiring::joinWindow with services.phases, the station, services.capture and &desktop, the same way the other fixtures do. In printSlotsFollowTheRecord, fixture.capture.get() replaces window->capture(). The QVERIFY(capture) check still pins down that step 19 actually ran through the phases.